Listing a store whose index holds a damaged key goes wrong: the kind column relies on the kind library's image of the key, and that image cannot represent a library number beyond 999. Listings, both text and JSON, should still show such an entry, with its number as stored, so that damaged files can be inspected.

Here, list_line and json_of both build the kind column from sm_model_vehicle_kind::image_of(e.key). That image is meant to be fixed width: three digits and a " T" or " P" suffix. The kind library is being tightened so that a valid key whose library number exceeds library_number::last throws csl::range_error and no longer yields a wider string. A listing of a damaged store would then stop at the first such key, and listing is exactly the tool someone uses to find that damage.

I will not catch the exception at each caller. The shared helper key_image_of falls back to the stored number with the permanence suffix ("1500 P"). Invalid keys and in-range numbers still go through image_of unchanged. Both uses in this file should call it, as the entry lines, key JSON and the position check in the modify code do. A test should list an entry with a library number of 1500 and expect "1500 P" in both the text and JSON output, with no throw.